Extraction should refuse LZMA and XZ entries whose declared dictionary exceeds the limit, judging from the bytes libarchive will actually decode. Today the check relies on the central directory's view and, when a local header disagrees with it, refuses outright. Entries should be judged from their real data instead.

Right now DecoderGate is built from libzip's directory alone. Check takes the name, libarchive's format description and the encrypted flag, then finds the entry again by name in byName_. So the dictionary-size check reads the stream where the central directory says it lies. libarchive, though, works from the local headers. When the two disagree, the gate can only refuse the entry as a mismatch, or it ends up inspecting bytes other than the ones libarchive is about to decode. Matching by name can also pick the wrong entry when names repeat, since byName_ is a multimap.

The better way is to read the stream header where libarchive itself stands. Right after the entry header is read, archive_filter_bytes(a, 0) should probably give the raw offset of the entry's data. Check then takes that offset, and the gate opens the archive file itself, which needs the path in its constructor plus a destructor and a non-copyable class. The directory is still needed for the method of WinZip AES entries. Tests should cover two cases: an LZMA entry whose local header points at data that differs from what the directory describes, and an oversized dictionary sitting only at libarchive's offset. In both, the refusal should follow the decoded bytes.